The INL panel's "Save INL Values" button is always active. Pressing it after a calibration run that never saw the calibration sine copies the bad results into the INL table of every block. Examples are a run with pulses or no signal at the inputs, or a run with register failures. The status line just reports that the last run's results are shown. I want the button to be offered only when the last run is usable. The status should say plainly when a run was refused and that its results cannot be saved. Otherwise a bad calibration silently overwrites good INL tables.

Right now the panel builds the save button as a local in the constructor. Its click handler calls Save_INL_In_Array for each block and ignores the return value. refresh() sets the status text only from st_.inl.computed, so it has two messages: no run since start-up, or results shown. The calibration state now records whether the last run's results may be used (st_.inl.usable). Save_INL_In_Array now reports failure when they may not. The panel has to follow both.

The button's enabled state has to change on every refresh, so it can no longer be a constructor local. I'm keeping it as a member, save_values_, declared in the header with a QPushButton forward declaration. refresh() then calls setEnabled(st_.inl.usable). I could leave the button enabled and rely only on Save_INL_In_Array refusing, but the user would get no hint until they click, and the refusal message would land on a different tab. Disabling it with a tooltip that says when it is offered is clearer. The click handler still checks the return value and stops at the first block that refuses, so a stale enabled state cannot half-write the tables.

The status text needs three cases. When no run has happened, the old message stays. When a run happened and is usable, the old "results shown" message stays. When a run happened but is not usable, the text says it was refused, points to the Errors tab where the refusal is logged, and says its results cannot be saved. Before any run, usable is false, so the button starts disabled, which is correct. The "Save INL Files" and "Load INL Files" buttons work on the tables, not on the last run, so they stay as they are.

The GUI test should pin down the following. After a run marks computed but not usable, a refresh leaves the button named SAVEINLVALUES disabled. Setting usable and refreshing enables it. The test triggers this through refresh_histograms, so that path presumably reaches refresh(); I should check that it does. The refusal itself, the untouched tables, and Save_INL_In_Array returning false are covered by the simulated-board test run without the sine.